The source has drifted from the project's formatting conventions. Long string-literal arguments, such as the SQL schema passed to Executa in GeraCatalogo, are continued under the opening parenthesis instead of starting on their own line. Some closing namespace comments have one space before the `//` instead of two. Some calls run past the column limit. Running the formatter over these files shows spurious diffs, which hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour: the same SQL text, the same tables, the same test expectations.

In GeraCatalogo, the call to Executa on the freshly opened sqlite3 handle passes one long concatenation of adjacent string literals. The literals create A_CodDiam, A_Materiais, A_Conexoes, A_Diams, A_Bolsas, A_ConExtra and A_DXFs, then open a transaction with BEGIN. The first literal sits right after `Executa(db, ` and the rest are aligned beneath it. That is not what the configured formatter produces for a multi-line literal argument. It wants the break after the first argument, with the literal block starting on its own line, indented to the argument column.

I only reflow. I keep every literal fragment and its split points exactly as they are, so the concatenated SQL is byte-for-byte identical. That includes the break between "HasDS BOOLEAN, " and "TLHW TEXT);", and the trailing "BEGIN;". I considered joining fragments or putting the schema into a shared constant, since other files build the same schema. Either would be a behavioural or structural change, and this task is only about formatting, so I leave the text alone. The same applies to the matching block passed to ExecutaSql in EscreveCatalogo, where the `+ Linhas` continuation also gets re-indented.

Other files need the same pass. Namespace closers get two spaces before the comment. Over-long Open and Abre calls and EXPECT_EQ lines get wrapped. The braced initializers for TubosCat and Conexoes get one element per line. No test needs to change for a pure reformat. The existing tests, such as CatalogueQueries.SewerLoaderTablesComeInTheOrderTheLoaderNeeds and the catalogue loaders, should simply still pass, and that confirms no SQL string changed. Re-running the formatter afterwards should produce no further edits.